If a text field is refreshed with the exact text it already holds while the user is in the middle of a Korean input-method composition, the syllable being composed can be lost. The field should keep the in-progress syllable, so that after the commit it reads as typed, for example "김" then "철" giving "김철".

The nearby test already shows that text set from outside waits for the composition to end before it applies. A refresh that carries the same text as the field is a different case. Screens probably re-apply their model on every update, so they will often call setText with an unchanged value while the user is typing. If that call still pushes the text into the edit, it resets the preedit and drops the half-built syllable. The commit then lands against a broken composition, and "철" never follows "김".

The simplest rule is that setting identical text is a no-op. That is better than deferring it like an outside change, because there is nothing to apply and deferring would only add waiting. TextArea needs the same guarantee, and its own test covers that case. This test pins the field case down. It focuses the field, sets "김", sends a preedit of "ㅊ", refreshes with "김", commits "철", drains events, and expects "김철".